Building a reply copies the data payload several times: the items are encoded into one buffer, then copied into a fresh frame, then appended to the output. For large array replies that is wasteful. The data frame should be assembled in place, with its header written directly in front of the already-encoded payload, and the frame bytes and size limit unchanged.

Today EncodeFrame checks the payload against kMaxPayload, reserves a vector, pushes the marker and channel, and appends the size as two big-endian bytes with AppendBigEndian before inserting the payload. That only works when it owns a new vector. Format::Encode is gaining headroom at the front of the payload, and the fault handling is becoming in-place, so the reply builder can reserve space for the header and fill it afterwards. It needs a header writer that targets a caller-supplied span. I am also dropping AppendBigEndian from the big-endian helpers, so this code has to switch to WriteBigEndian on a two-byte subspan either way.

I'll split the header out into its own span-based function and keep the length_error check there, ahead of any writes, so both paths enforce the limit and a rejected frame leaves no partial header. EncodeFrame becomes a thin caller: it sizes the vector to kFrameHeaderSize, writes the header, then inserts the payload. It no longer reserves, which probably costs one reallocation, but the large-reply path should no longer go through it. The caller must supply at least kFrameHeaderSize bytes. Tests should check that EncodeFrame's bytes are unchanged (marker, channel, size big-endian), that a header written into a payload's headroom matches, and that kMaxPayload passes while one byte more throws.